In the welcome tour, the window's rounded background shows around the content's clipped corners. Its soft edge appears bare beside them, and its title band shows as dark specks, most visibly in dark appearance. The window background should paint only where the clipped content shows, so the corners look clean.

Today addRoundedClippingMask builds its rounded path inline inside the applyMask lambda. It uses bezierpath::createRoundedCornerRect over the view's rect with roundedcorner::kAll, converts it to a fill polygon, and sets that as the mask. No other code can ask which pixels such a mask keeps. The welcome tour window needs exactly that region so its fillWindowBackground override can clip the background to it. Otherwise the background's own anti-aliased rounding leaks past the content's polygonal mask. Recomputing the shape in the window with different code risks being off by a pixel. So I'll move the path-to-region conversion into roundedClippingRegion(rect, radius), declared in the header next to addRoundedClippingMask. The lambda then just sets roundedClippingRegion(view->rect(), radius), which keeps both callers on the same polygon.

The resize observer still calls applyMask, so masks keep updating after resizes. The header now needs QRegion. The window clips with Qt::IntersectClip inside save and restore, and it falls back to the plain fill when there is no m_ground. A test should paint the background in dark appearance into a transparent image and count pixels with nonzero alpha that fall outside the content's mask, mapped to window coordinates. That count should be zero.